When I ask to delete a journal entry, the confirmation box that asks "Delete this entry?" is so narrow that the window manager cuts its title short in the title bar. The question should be readable in full in the frame, whatever the system font is. Declining the question must still leave the entry in place.

The delete question from the entry detail view is a QMessageBox titled "Delete this entry?". Its body text is short, so the box probably sizes itself to that text. The title bar needs more room than that. The window manager draws the title in bold, next to the window icon and three buttons, and each of those is at least a line high. The result is an elided title. I plan to make the box at least as wide as the bold title plus room for those four items. I will measure this with font metrics at runtime, not with a fixed pixel width, because a fixed width breaks as soon as the font or scaling changes. The font I can query that comes closest to the title bar font is QApplication::font("QMdiSubWindowTitleBar"), set to bold. I can't ask the real window manager, so this is an approximation.

For the test, requestDelete runs a modal loop. A zero-delay QTimer fires inside that loop, takes QApplication::activeModalWidget as the box, records its windowTitle and width, and then rejects it. If no box appears, the recorded title stays empty and the comparison fails, so the test can't pass silently. The test then checks three things: the exact title text, that the entry still exists after the reject, and that the width is at least the title's horizontalAdvance plus four line heights. The failure message should print the actual width.